The C++ UI sources are formatted inconsistently, and that makes diffs noisy and reviews slow. Constructor initializer lists sometimes sit on a single line and sometimes trail their commas. Long calls get wrapped at different points. Assignments whose right-hand side overflows the line are broken in different ways. Include blocks mix project headers out of alphabetical order. The goal is for the getting-started guide, and the neighbouring dialogs and panels, to follow one house style, with leading-comma initializers, breaks before "=", calls wrapped after the open parenthesis, and sorted includes. Behaviour must not change at all.

The getting-started guide source already works. What bothers me is how it reads. The GettingStartedGuide constructor puts its whole initializer list on one line. The OnboardingState::fromJson call splits its method chain over three lines. The header's onClick lambda is crammed into one line. In stepHint, the hint assignment overflows on a single unwrapped line, and the keys ternary is wrapped in its own ad hoc way. Other wrapped expressions follow different habits too: the chevron icon call in refresh, the AutoCloseKey braced init in updateAutoClose, and the hostChanged condition in eventFilter. Some files, like the export dialog, chat panel and empty state, have includes where local headers such as "render/chartexport.h" or "proposalcard.h" sit above the core headers instead of in sorted order.

The cause is that nothing enforces a single style. Each edit got wrapped by whoever wrote it. I want one formatter configuration applied across these UI files so future diffs only show real changes. Its rules are: a break before the first comma in constructor initializers, then one member per line; binary operators, including "=", placed at the start of a continuation line; and long call arguments moved to the next line after the open parenthesis when they then fit.

I could hand-fix only the worst lines, but that keeps the drift and needs fixing again next time. I could also pick the older "trailing comma" initializer style that ChatPanel's constructor already used. Leading commas make adding a member a one-line diff, so I prefer them. The formatter also turns short lambdas given in an assignment into multi-line bodies, as in header->onClick. I accept that for consistency, even though the invokeMethod lambda in rebuildSteps stays inline and only its arguments move to the next line.

I have to be careful about edge cases where reformatting might touch semantics. Include reordering is the risky one. If any header quietly depends on another being included first, sorting could break the build. The exportdialog, chatpanel and emptystate files all move local headers, so I need to compile them all and check. Nothing else should change meaning. The QStringLiteral contents, including the regex with the "⌘" character in stepHint, must come through byte-for-byte. The ternaries keep their operands and precedence, and the eventFilter condition keeps its parenthesisation. The clearChanged expression in eventFilter keeps its current layout, so the formatter evidently accepts it. I shouldn't hand-edit it to "match".

Alongside this file, the same pass has to run over the export dialog, chat panel, empty state and probably the rest of the UI tree. A partially formatted codebase defeats the purpose. The formatter config itself needs committing next to the sources. CI or a pre-commit check may also deserve a look, so the style doesn't erode again.

For verification, no behavioural test should change. The existing widget tests for the guide, like step activation, collapse toggling, auto-close and placement relative to keepClearOf, should pass untouched. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any diff. That pins the style down and shows this pass left nothing out. A clean build on every platform target confirms the include reordering did no harm.